The season test stops once it reaches the high-score page, so nothing checks that a finished game survives closing the program. A player who plays a full game, quits from the main menu and starts the program again should find their high-score entry with its money, and the season's cow statistics, still there. Quitting should not ask anything when no game is in progress, and a finished game should leave no autosave that offers "Continue game". The test should cover this.

The five-heat test already plays from "Start new game" to the high-score page and checks the pages and the errors. It proves the entry is shown, not that it is kept. I'll extend that test rather than write a separate persistence test. A separate test would have to fake a finished game, and only the real path shows that finishing a game writes what the next start reads. Before leaving, I keep a copy of game.registry. I check with FileExists from game/file_io.h that "pastura.auto" is absent. Then I click the high-score menu button and quit. The quit must push no question onto dialogs->questions, and the host window must end up hidden.

After Restart(), the continue-game button has to stay hidden. I open the high scores and scan rows 1 to 20 of the grid for "XQJ WINS*". Exactly one row should match, and its money column should equal finalMoney, which is proof the row was read back from pastura.dat. Counting matches guards against a duplicate entry if the save happens twice. Last, game.registry after the restart has to compare equal to the copy, so the cow statistics persist too. This needs the fixture's Restart to rebuild the program over the same data directory. That still needs checking, and so does whether the registry supports operator==.